When a timer preset is edited from the parameter list, turning its unit on cell 41 (or 57) changes the form the page shows, for example 12.34 becomes 123.4. But moving Left back into the digits, or leaving the unit and then committing, treats the field as if it still had its stored base. The preset should keep the time base the page shows, both while the cursor walks the fields and when the value is stored.

Right now, when ParamPageLeftRight moves the cursor onto a unit cell in a value edit, it sets m_nPanelFieldKind from the stored m_nTimeBase1 or m_nTimeBase2. If the user has already turned that unit with Up or Down and stepped off it, coming back loads the stale stored base instead of the one on screen. CommitMoreParamField also builds the preset with the stored base in the non-operand branch. The user turns hundredths into tenths, leaves with Left, and presses OK. The preset is then read against the wrong base, so the page and the stored values disagree. I don't want to add a separate "pending base" member, because the LCD cells already hold the truth.

So I'll add a const helper that reads the preset's cells from 36 or 52 and returns the base they show. A point at first+2 means 0 (dd.dd) and at first+3 means 1 (ddd.d). Otherwise four digits followed by a blank, with 'M' at first+5 choosing 3 (minutes), else 2. If the cells hold no plain number, as with an operand like " V01", it returns the stored base. Both the cursor move and the commit use it, and it is declared in the header. Tests should cover turning the unit, leaving it with Left, then OK storing the shown base and preset. They should also cover walking off and back onto an operand preset.